When Velmora is installed where the program cannot write, such as a read-only system install, it still tries to keep its tracks and preferences beside the program, and saving fails. Tracks and settings should go to the user's own data folder instead. The shipped images and help should still be read from beside the program. If that user folder cannot be made, startup should report which folder failed and why. The export tool should also find the editor's preferences wherever the editor keeps them.

Today SetDataFolders takes a single work folder. It derives Images, Tracks and Help from it, all ending in the separator. That folder comes from WorkingFolder, which is either the program's folder or the launch folder. In a read-only install every write into Tracks and the preferences file fails. I don't want to move everything to the user's folder, because Images and Help ship with the program and would then be missing. So I split the folders in two. The work folder holds Tracks and settings, and the assets folder holds Images and Help. A new ChooseWorkFolders returns both, plus a failure text. If CanCreateFilesIn says the base folder is writable, both point at the base and nothing changes. Otherwise I use UserDataFolder, and MakeUserFolder creates it. On success, work is that folder and assets stays the base. On failure, both stay at the base and the failure text goes through ReportText so the failure box names the folder and the reason. If the path is empty, the text falls back to $HOME/.local/share/velmora.

The callers of SetDataFolders need the extra argument, and startup needs to show the failure text. The existing test that calls SetDataFolders with one argument needs updating. velmora-export should look up preferences through SettingsFolderFor, and its usage text should change to match. The tests should cover three cases. First, a program folder that is missing or unwritable sends Tracks under XDG_DATA_HOME/velmora while Images and Help stay beside the program. Second, a writable folder keeps everything in place. Third, when XDG_DATA_HOME points at a file, the failure message starts with "could not create folder: …/velmora (Not a directory)".